A device that another device has revoked can stay signed in until the app restarts. This happens when the server check that confirms the revocation fails, for example because the server cannot be reached. Such a device should still be signed out once the server can confirm that its device document is gone. A failed check must not quietly give up.

Today a snapshot without the device document starts m_checkTimer, and when the timer fires _onCheckTimer reads the document from the server. If that read throws, the code logs "device check failed" and returns. Nothing starts the timer again. The watch reports only changes, so it will not deliver another snapshot that lacks the document. The revoked device stays signed in for the rest of the session. That matches the disabled end-to-end test, whose note reports that the device check that should have seen the revocation did not within 12 s of the emulators coming back.

On failure, if the watcher is still alive, not signing out, and m_watchedUid still equals the uid that was checked, I restart m_checkTimer. That gives a retry every check delay until the server answers. If the object is gone, I return right away, before logging. I also want to expose whether the last snapshot held the document, and reset that value when the auth state changes, so tests can assert state. The header comment needs to mention the retry. The revocation test can then be enabled, and it should show that sign-out happens after the server comes back.